The test that lists thirty thousand multiplayer mod files takes minutes just to create its files when the Windows build runs under Wine. Under Wine each new file in a folder costs time that grows with the size of the folder. The test should stay practical there and still check that a large folder lists fully and that picking the first and last mods builds the right command line.

thirtyThousandFilesListQuickly writes 30000 files named modNNNNN.zip into the multiplay folder. It then expects listMP to hold 30000 items. It checks the last item through index 29999, and it compares the command line against the literal mod29999.zip. Under Wine each file creation looks up the name case-insensitively among all files already there, so setup alone grows badly with the count. The helper runsUnderWine() is declared next to large() for this kind of case, so I use it to pick 3000 files under Wine and keep 30000 elsewhere. I don't route this through large(), whose divisor concerns input size generally; the cost here is specific to creating files under Wine.

Once the count varies, every place that hard-codes the full size has to follow it. The item-count comparison uses count, and the last item is count - 1. The expected command line takes the final name from names.last() instead of mod29999.zip. The names list is built in the same loop, so this stays correct for either count. The five-digit zero padding still covers both counts, so the sort order and tableNames(appState().modsMP) are unchanged. A comment says why Wine gets fewer files. The test should still show no probe messages, the full list, and a command line with the first and last mods.